When the program is installed from its package, it still expects to keep and write its data beside its own executable. For an ordinary user that place is read-only, so saving, backing up and even the first start cannot work. An installed program should read its help and reference database from the installation's shared data folder and keep each user's database and backups in that user's data folder. On a first start it should give the user a fresh empty database, and later it must not overwrite what the user has saved. This has to work under any prefix, including a package unpacked somewhere other than /usr. Built copies used in development and tests should keep working from their own folder as they do now.

At present every path starts from the program folder. RutaDeTablas returns "Tablas" inside it, or beside the first folder in its path whose name begins with "cliente". InicializarTodo points both RutaBDLec and RutaBDMod into that one Tablas folder. CarpetaCopias puts "backups" beside the program, and RutaAyuda builds help paths from CarpetaPrograma(). That suits a build tree. An installed copy lives in <prefix>/<libdir>/quelvaro, though, and an unprivileged user cannot write there. So the user database, the backup and the default export all need a different home.

I want to split the locations into three. The program folder stays where it is. The read-only resources (help, the reference database QuelvaLec.mdb, and the empty user database) go in <prefix>/<datadir>/quelvaro. The user's own files go in $XDG_DATA_HOME/quelvaro. ProgramaInstalado decides between the two layouts. It recognises an installation when the program folder ends in the installed subpath, which the build passes in as QUELVA_CARPETA_INSTALADA. It then takes the prefix from whatever comes before that subpath. I do not hard-code /usr because the package test unpacks the .deb into a scratch root, and the program must find its files there too. Matching the whole subpath, rather than only the last folder name, keeps a stray /opt/quelvaro from being taken for an installation. A trailing slash on the program folder must not break the match.

I name CarpetaRecursos and CarpetaPropia separately so that each caller says what kind of file it needs. RutaAyuda moves to CarpetaRecursos. RutaDeTablas and CarpetaCopias come from CarpetaPropia when the program is installed. InicializarTodo then sends RutaBDLec to the resources' Tablas folder and RutaBDMod to the user's. For a built program, all three folders collapse back into the program folder, so the existing cases, including the cliente rule and the /opt/App test, should behave as before.

The first start needs its own step. PrepararCarpetaDatos creates the user's Tablas folder. It copies the empty QuelvaMod.mdb from the resources folder only when the user has none yet, and it never overwrites. If the copy fails, the step stays quiet and leaves the file missing, so that opening the user database reports the real cause instead of a vaguer message from here. LeerDatos calls it right after InicializarTodo, before QuitarRestosDeCopias and the version check, so both of those find the folder in place. Other screens that write beside the program probably still need checking to make sure they use CarpetaPropia.

The tests have to pin down several cases. ProgramaInstalado, CarpetaRecursos, RutaDeTablas and CarpetaCopias should be checked for an installed tree under /usr, an installed tree under a scratch root with a trailing slash, a build folder, and an /opt/quelvaro folder that is not an installation. After InicializarTodo on an installed folder, RutaBDLec should point at the share folder and RutaBDMod at the user's. Since the user's folder comes from XDG_DATA_HOME, each test sets that variable and restores its earlier value so the other tests are not affected.

A second test works inside a QTemporaryDir. It builds a fake installed tree with a known "vacia" file and points XDG_DATA_HOME at a "casa" folder under the same scratch root. It then checks two things. The first PrepararCarpetaDatos call copies the empty database. The test next writes its own content into the user's file, and a second call must leave that content untouched. This is the property that matters most, because overwriting a user's saved database on a later start would lose their work.